The headless reader's run routine has grown into one long function that finds the device, waits for the identity, parses it, searches or prints, writes JSON and sorts out the exit status all in one place. That makes it hard to follow and to change. Separately, `--info` only reads the journal's identity, yet it still opens or creates an archive. I want `--info` to leave the archive alone and the run split into clear steps, with exit codes and output unchanged.

Today `run` keeps `ExchangeState`, `CommandQueue`, `AnswerRecords` and `ManualTickTimer` as locals and passes all four to `waitForIdentity`. It then parses the identity inside a try/catch. On a `CodecError` it returns `ExitSearchFailed` for `--info`; for a search it keeps going with only the fiscal memory number. After that it tracks `status`, `outputError` and `outputSaid` as loose locals through the print or search branch and the final flush. I will group the four device-facing objects into one per-run bundle and the three ending values into a second small struct. Both stay local to `run` rather than becoming members, so each run starts fresh. The work then splits into steps in run order: wait for the identity, pause between ticks, turn the identity into text (none when `--info` cannot show it), search, write JSON, and finish by flushing and choosing the status. The header gains the includes these signatures need, plus forward declarations for the search, request-list and JSON summary types.

Mapping a search outcome to an exit status becomes a switch with no default, so a new outcome will draw a compiler warning. Completed and NothingNew give ExitDone, NotStarted gives ExitNothingRead, BadRequest gives ExitBadArguments, Cancelled gives ExitCancelled, and anything else gives ExitSearchFailed. In `main`, the archive is built only when `--no-archive` is absent and the verb is not Info. Tests should pin down that `--info` creates no archive file. They should also check that a bad identity still fails `--info` while a search still runs on the fiscal memory number, that each exit status stays the same, and that a failed stdout write is reported only once.